On a narrow phone, the main action button in the play menu bar gets squeezed when a hint is available for the level. At 323 points wide with a hint (for example seed 4106), the "Resume" label shrinks to about 4.8 points and is hard to read. The main action's label, shown beside its icon, should stay readable with capitals about 7 points tall. On wider screens, or when there is room anyway, the bar should look exactly as it does now. The bar must always fill the screen width between the margins.

Right now playmenu_layout places the menu button at the left and the hints and restart buttons at the right, each a fixed h wide, where h is button_height(). The main action takes whatever is left between them. The squares are placed before the main action's label is worked out, so nothing checks whether that leftover width can hold the label. On a 323-wide screen with 10-point margins, Wp is 303. With three squares of 76 that leaves 75 for the main action, and the button's own inset for the icon takes part of that. The label then gets drawn at a tiny size. That is the cause: the square widths are fixed and don't depend on the label.

My plan is to work out the label first, including the "Connecting..." override when reward gems are pending. Then I compute the room the label needs: its width at font_size_for_letter(LEGIBLE_LETTER), plus three half icons (3 × 16) and a small gap. That matches how the button lays out an icon and label side by side. I count the squares in play: the menu button always, hints if available, restart if there is a restart or stop. If Wp minus squares × h is less than that room, the squares share the shortfall evenly, down to a floor of 0.7 h. All squares use the new width w, including the fallback where hints takes restart's slot. The main action then runs from -Wp/2 + w to the left edge of the leftmost occupied square on the right. I considered shrinking the font or dropping the hints button instead. But shrinking is exactly the complaint, and hiding hints loses a feature. Taking a little width from the squares hurts least, since their icons still fit at 0.7 h.

Edge cases: with no label, w stays h. With the 0.7 h floor, a very narrow screen may still fall short of the room, but the bar stays within Wp because the main action just takes what is left. When only two squares are present, the existing width may already suffice, and then nothing changes. The "Give Up?" label handling on the menu button moves along with its placement.

The test should cover a 323-wide screen with a hint and "Resume", and a 320-wide screen after a win with "Next Level". In both, the squares should come out narrower than h but at least 0.7 h, and the label should fit in the body minus 3 × 16 + 2. It should also cover 323 without a hint, 400 with a hint, and 640, where the squares keep exactly h. In every case it should check that the menu button starts at -Wp/2, that the main action abuts the menu button and the hints or restart button, and that restart ends at Wp/2. The test resets hint_states afterwards.